When a medium blast goes off in a race, its glow sheet looks wrong. It does not fade to nothing at its corners, so the square outline of the sheet can show against the scene. The HUD drawn after the blast can also lose its proper colours: the lap figures at the top left should stay red while the glow is on screen. I want a test that follows one medium blast over its whole life and checks three things on every frame: the glow shows in the middle, it is invisible at the corners, and the HUD looks exactly as it would without the blast.

The effects tests already have the EffectsGolden fixture. Its frame_ runs a computer race with RunComputerRace and produces a golden::Picture with Draw. The existing shots compare whole pictures against stored goldens. That catches a change, but it cannot tell me whether a given pixel difference comes from the blast. I want a differential check instead. I will draw the same frame twice, once with the blast's draw suppressed and once with it, and compare them pixel by pixel. For the suppressed draw I set kObjectNotDrawn on the blast object. Its dynamic light stays, so any difference between the two pictures comes only from the glow sheet itself.

For the two drawings to be comparable, both have to use the same frame matrices. So I reset g_MatrixCount to zero before each Draw. I also clear g_DynamicLights before each UpdateSpecialObjects, and set g_FrameTicks to 1 so the fade advances one step per loop. The blast comes from CreateMediumBlast at a point 250 units ahead of the rider, 110 to the side and 70 up. That should put it in view and away from the lap figures. I then find the object by walking g_ActiveSpecialObjects for kMediumBlastKind, and read glowAlpha and glowScale from its BlastPayload. The loop runs until glowAlpha reaches zero, and breaks right after the update if it has just hit zero.

To know where the sheet lands on screen, I rebuild its matrix. It is a basis from AlignBasis, facing from target to eye with the camera's up, scaled by glowScale. Its translation is the blast position relative to the eye. A small helper pushes a sheet-local point through that matrix and then through g_ViewCameras[0].viewProjection[g_FrameParity & 1] to get a pixel on the 640 by 480 picture. It rejects points where clip w is at most 1 or which fall off the picture. I probe at 48 units out along both axes, on each diagonal from the centre, just inside each corner. There, the largest channel difference must be at most 8. In the middle it must exceed 40, which proves the sheet is really drawn, so a sheet that vanished entirely cannot pass the test on the strength of the corner check alone. A second helper takes the largest absolute channel difference at one pixel; it needs algorithm and cstdlib.

The HUD check covers the block of large lap digits, x from 46 to 79 and y from 62 to 109, and allows a difference of at most 2. If the blast's draw leaves a colour mode set, the HUD drawn after it is probably tinted. The SceneRenderer test about primitive-colour and modulate modes being left off hints at that kind of state leak. I could inspect the render presets directly, as that test does. But here the complaint is about what the player sees, so a picture comparison pins the outcome, whatever path leads to it. I use ASSERT here so one bad frame does not flood the log.

Edge cases: a corner can go off screen as the sheet grows. Those corners are skipped, but I count the ones checked and require at least 4 times 5. I also require at least 6 frames in total, so a blast that dies at once cannot pass. If the middle point is not on the picture, that is a setup failure, so I assert it.

The test probably fails until the blast's draw fades its sheet's corners fully and restores the render state it changes. That draw code still needs a look.